In the main window, the last vault row can run into the status line. At the default 860 × 568 DIP window, row 7 starts at 508 and reaches 560, but the status line sits at 540. That row still gets its buttons, its name and clicks. Only its top is compared against the status line, so the row ends up half covered.

A row should appear only if it fits whole above the status line, at every window height and DPI. A row that doesn't fit should get no buttons, no name and no hit-testing, because the rows area does not scroll.

Today `MainContentLayout` shows a row's buttons when `i < rows && y < c.rowsBottom`, where `y` is the row's top. `MainContentRowAt` stops its loop when `top >= c.rowsBottom`. So any row whose top lies above the status line counts as present, however little of it is visible. In the default window the rows start at 116 with a pitch of 56 and a height of 52, since row 0 covers 116 up to 168. Row 7's top of 508 passes the test against 540 even though its bottom is at 560. The existing test encodes that: it expects rows 0 to 7 to have buttons and a hit at (100, 508) to land on row 7.

The cause is that two places each decide "is this row on screen" on their own, both by the top edge. I want one predicate, `MainRowFits(c, row)`, that checks `kMainRowsTop + kMainRowPitch * row + kMainRowHeight <= c.rowsBottom`. Layout, hit-testing and painting should all use it. The alternative is to simply change `y < rowsBottom` to include the height in both spots. That would fix today's symptom but keep the rule duplicated, and the painter of names would still need its own copy. Declaring it in the header with a comment also documents that the rows area does not scroll, which is why a partial row is useless. Hit-testing already breaks out of the loop at the first row that fails, and that stays correct because fit is monotonic in the row index. The painting path that draws vault names probably still uses a top-only test and needs a look. The screenshot tests expect row 7's name to be gone, not just its buttons.

The edge is inclusive. A row whose bottom lands exactly on the status line fits. With the status line at h − 28, a 144-DPI window of height 196 should show one row and 195 none. The pairs 252/251 and 588/587 give 2/1 and 8/7. Those pairs pin the boundary on both sides, and they sit at a non-integer pixel scale, so rounding in `rowsBottom` would show up. The cap on button rows still applies on top of fit, because shown stays `i < rows && fits`.

In this test file, the default-window layout test moves its cutoff from 8 to 7, and its comment now gives the arithmetic: rows 0 to 6 have tops 116 to 452, and row 7 would need 508 to 560. The row-at-point table loses the hit at (100, 508) on row 7 and the one at 539. Instead, 503 lands on row 6, and 508 and 539 give −1. I also add a test over those heights. For each one it checks three things: which rows are hidden, that `MainRowFits` agrees with that set, and that a point in the first non-fitting row's span hits nothing.

The main-window screenshot tests change too. The default screenshot should show accent and text on row 6 and none of either between row 7's top and 540. The 144-DPI one should stop at row 3, with row 4 blank down to the status line.